The sensor display redraws each time the hub delivers a new record, even when the readings are identical to what is already on screen. A steady hub therefore keeps costing GUI time for nothing. The window should redraw only when the values or the number form actually change, and it must still fill the widgets again after they have been blanked.

Today showDistances copies DistanceValue and the worker's StoredRecords counter under DataMutex. It skips the redraw only when that counter and the hexadecimal form both match what was last drawn. Every stored record bumps the counter, so a hub repeating the same distances still forces all sixteen widgets to redraw once per display interval. The counter also says nothing about whether the widgets still hold those values. After blankSensors, or the no-worker branch of showDistances, blanks them, shownRecords keeps its old value, so a stale match could probably leave them blank. I will compare the readings themselves, holding them as HubProtocol::Readings, which probably needs == for this. A validity flag guards the first draw, since zero readings would otherwise match the zero-initialised copy. Blanking, connectToHub and the no-worker branch all clear that flag.

With the comparison based on values, StoredRecords and its increment in storeReadings serve no purpose and go. A test should check three things. Two stores of identical readings lead to a single redraw. Switching to hexadecimal with unchanged values redraws. Blanking followed by the same readings fills the widgets again.